The test driver can only read pixels from the client area's top-left corner. That is not enough to check that a large page scrolled to its bottom-right shows the right pixels at the window's far corner. Tests need to read a block of pixels anywhere in the client area.

Today the driver's `Pixels` reads width by height pixels starting at client coordinate (0,0), row by row, through `GetPixel` on the window's DC. The image test's `ExpectShows` compares only that top-left block with the image's own top-left. The viewer now scrolls images larger than the client area. A test that presses End has to check the page's bottom-right corner, and that corner appears at (client.cx − 32, client.cy − 32), not at the origin.

I am adding optional `left` and `top` parameters that default to 0, so existing callers keep their behaviour. The read loop just offsets each `GetPixel`. That is simpler than adding a second function or making callers read the whole client area and slice it.

`ExpectShows` gains a matching client position and an image offset. The new test then checks both corners of the scrolled view against a bitmap that has a different colour at every pixel, so any off-by-one in the scroll offset fails.